The source and test files have drifted from the project's formatting style. Short loop and if bodies sit on their own lines where the style keeps them on one line, long string literals run past the line limit, and include ordering varies. The main-window layer tests need to follow the shared style too. Behaviour must not change.

In this test file, two for loops put a one-statement body on its own line. One checks that each of the 28 checkboxes in chkShowLayers is visible only when i < 3. The other clears the visible flag on every layer of Map1 before checking that lblLayersCurrentlyDisplayed ends up empty. The rest of the codebase is being brought to one style: single-statement bodies joined onto the header when they fit, long QStringLiteral calls wrapped, and the gtest header placed first among the includes. These two loops are the only spots in this file that need changing, and joining each onto one line keeps it inside the column limit.

I am not changing what the tests check. The 28-box count, the i < 3 visibility rule, the layer names and the expected summary strings all stay the same. The streamed index on the EXPECT_EQ line still reports which checkbox failed. Since the change is purely textual, no new test is needed. The existing MainWindowTest cases should just pass as before, and running the formatter over the file again should leave it untouched.